The connection commands connect, reconnect, disconnect, update_connection and remove_connection still answer "not available yet". They need to actually work. Grouping or pinning a connection must not interleave with a connect, edit or removal of that same connection, which today is only a placeholder comment. Sessions left open also need closing when the program exits.

AppState currently owns the connections, saved_nodes and monitors maps, a database mutex and a settings mutex. It has no way to serialise the slow, awaiting work done on a single connection. set_connection_group and set_connection_pinned only carry a "lifecycle lock" comment. Once connect and remove_connection are real coroutines that suspend partway through, a group or pin update could land in the middle of a removal or an edit. The map guards and with_db cover only one short step each and must not be held across a co_await, so they cannot do this job.

So I'll give AppState a lifecycle_locks member with an awaitable lock for each connection id. Commands get it through lifecycle_locks(), and the held lock is released when it goes out of scope. Locking per id keeps unrelated connections running in parallel, which one global lock would not. The new lifecycle commands take the same lock. Close-at-exit needs the dispatcher to expose its state. Tests should check that two operations on the same id run one after the other, and that operations on different ids don't block each other.